Today the kasse-tse-setup tool can only make the signing device ready for the shop's default register. Shops that run several registers need a device that knows the client id of register 2, 3 and so on. Users want to say which register to set up when they call the tool. Leaving the number out keeps the present behaviour. A bad number is refused with a clear message.

The tool now accepts exactly one argument, the folder holding orlimo.ini. It sets the program path from that folder and runs the register's own start-up check with a UI that answers "Ja". The client id the device is checked against comes from the register number in reg::ctx().settings. Nothing on the command line can set that number, so for any register other than the default one the client id will probably be wrong. The device should be set up as the register would set it up itself. So rather than add a separate client-id parameter, I take an optional second argument and write it into settings.NKASSE before the start-up check runs. That way the client id is derived the same way the real register derives it. I still need to look at whether reading orlimo.ini later overwrites NKASSE. If it does, the assignment has to come after that point.

I parse the number with strtol and reject it unless strtol consumes the whole string and the value is within 1 to 9999. Empty input, trailing characters and zero are refused with exit code 2, the same as a usage error. The usage text and the header comment change to mention the number and its default of 1. A test should check that "2" reaches the client id, and that "0", "abc", "3x" and a fourth argument are refused.